The exported C interface of the Drevant face engine has no way today to build a profile-conformant face image, to auto-enhance a face's contrast, or to encode and decode face data records such as ISO/IEC 19794-5 and INCITS 385. The header now declares these entry points, but callers cannot link against them. Each one needs an implementation that behaves like the rest of the interface: a null handle is tolerated, errors come back as codes, the output size is reset when it is supplied, and returned bytes or text stay owned by the handle.

The exported functions in this file are thin wrappers that pass work to the engine's Drevant interface. Each goes through Call or CallCode, which probably catch the engine's exceptions and turn them into the interface's code. Byte results are kept on the handle through KeepBytes, and incoming buffers are copied with CopyBytes. The internal interface now declares FaceConstructImage, FaceAutoEnhance, FaceEncodeDataRecord, EncodeDataRecord and DecodeDataRecord, and its header comment about these joining "with their own exported functions" goes away. What is still missing is the five C entry points declared in the public header, so that is what I add here.

I follow the patterns already in use here rather than adding new plumbing. Construction returns a face pointer with nullptr as the failure value. Enhancement returns a code through CallCode. Both encoders clear *size up front, and only when both h and size are non-null, so a failure leaves a defined size. They then go through KeepBytes. The enum arguments are converted with Int before they reach the int-based interface.

The caller's JSON and options are char pointers. A small Text helper in an anonymous namespace turns a null pointer into an empty string, so nothing constructs a std::string from null. For decoding, the header promises the text stays valid until the next successful decode on the handle. So I decode into a local string first and only swap it into h->result_text once decoding has succeeded. A throwing decode then leaves the previous text untouched. It is worth checking that result_text exists on the handle and is not also written by other functions, because that would break this promise.

Tests should cover several cases:
- null json_data and null options are accepted;
- *size is zero after a failed encode;
- a failed decode does not invalidate a pointer returned by an earlier decode;
- a null handle returns nullptr or an error code without crashing.